The framed window's pieces (title bar parts, edges, bottom corners, close button) are named by their picture file paths typed out as strings wherever they are needed. The frame demo test repeats those strings too. A mistyped or renamed path then shows up only as a wrong picture or a failing pixel check, never as a build error. I want the frame pieces listed once, referred to by name, and checked at compile time, with the test asking for pieces the same way the frame does. The test should still prove that each piece is drawn where the layout puts it.

Right now `framedWindowShowsItsPieces` builds its reference images with `ProgramPicture("frame/title_left.png")` and similar strings, then compares one screenshot pixel against one pixel of that picture for each piece. The frame code probably loads the same files through literals of its own, so the two can drift apart silently. I am moving all of this behind a `FrameArt` namespace with a `Piece` enumeration and a `FrameArt::picture(Piece)` accessor. The `same` lambda then takes a `Piece` instead of a `QString`, and each check names `Piece::TitleLeft`, `Piece::EdgeRight`, `Piece::CloseNormal` and so on. I am not keeping a string-keyed map. That would only move the typo risk somewhere else, while an enum makes the compiler reject a misspelled piece.

The screenshot coordinates and the in-picture offsets stay as they are for every piece except one. The title-left sample moves from {3, 5} to {8, 8} in both the window and the picture. A point that close to the top-left corner probably falls on a rounded or partly transparent area. There the rendered pixel may be blended with whatever is behind it, so it would not reliably equal the source pixel. Sampling a little further in keeps the check about placement and not about corner blending.

The frame widget's own loading probably needs to go through the same accessor, so the test and the window read identical art. That still needs a look. The rest of the test keeps its current checks: the close button's geometry comes from `f.frame->Image21`, its top-left must be `QPoint(w - 41, 7)`, and the content panel must be `QColor(237, 246, 255)` at (19, 55). If the accessor maps a piece to the wrong file, one of these per-piece pixel comparisons should fail.